The chapter-location test for real books is only a probe today. It runs one book, chosen by an environment variable, through ebook-convert and the cutter, prints the contents entries and the places found, and checks nothing about them. If chapter placement regresses, the test still passes. I want a real regression test over the bundled test books. It should cover separate documents, anchors inside one document, nested entries, Japanese with ruby readings, and Arabic. For each book it should assert how many chapters are found and that each one begins at its heading in the spoken text.

Right now a `CutBook` helper converts the epub to text with ebook-convert, cuts it with `CutTextFileFSO` using a `FakeWindow` whose speed is passed in, and collects the piece paths. It then calls `LocateChapters` on the book's contents. The `Probe` test builds one of these for `PROBE_BOOK` (defaulting to the Moby-Dick excerpt) and printf's each contents entry and each place, along with the text at that place. The only expectation is that conversion succeeds. That was fine for looking at output by hand, but it pins down nothing.

The fix is to turn what the probe showed into expectations. I'll use a table of books, each with the list of texts its places should start with, in order. The books are wasteland, hefty-water, trees, the kusamakura preview and the Arabic one, so the different contents structures all get exercised. For each book I convert, cut, locate, assert that the number of places equals the number of expected starts, and then check each place's text. I assert the count first so the loop never indexes past the end. I compare with `startsWith` and `Qt::CaseInsensitive`, because the spoken text's capitalisation is the converter's business: "Ii. A game" is what comes out for the second part of the Waste Land. When a check fails, the message streams the actual text, so a broken place can be read straight from the output.

The struct no longer earns its keep. Only the pieces are needed to read text back, so a free function `textAt(pieces, place, length)` replaces `at`. It still goes through `toUcs4` and `mid(place.offset, length)`, because offsets count code points, not UTF-16 units. That matters for anything outside the BMP. It then simplifies the text so line breaks inside a heading don't matter. A default of 30 code points is enough to cover the longest expected start. The speed parameter was only ever 0. I leave the window at its defaults now, which I expect matches, but I should check `FakeWindow` to confirm. `QDir` is unused and goes.

I have to be careful with the expectations themselves. For the Japanese book the ruby reading appears inline in the spoken text, so the expected start is "一 山路やまみち", heading followed by reading, not the bare kanji. The Arabic expectation is the chapter title as written, and since it's compared as a logical string, direction doesn't enter into it. "Hefty water This" deliberately includes the first words after the title, to show the place lands at the document's start and not somewhere later. Conversion failing is fatal to the whole test under `ASSERT_TRUE`, and that's right: without ebook-convert nothing else means anything. `SCOPED_TRACE` with the book name makes every failure say which book it came from.

Alongside this, the book-tags test gains a navigation document that breaks off partway. The intent there is that a broken nav yields no chapters rather than a partial list, and that the book still converts with its tags. That is worth keeping consistent with how `LocateChapters` behaves when the contents come back empty.

In short, the test pins the number of chapters per book and, in order, the opening words spoken at each chapter's place. That is the thing a listener actually experiences, and the first thing to drift if the locating logic or the cutter changes.